Built-in controls such as buttons, checkboxes and radios pay to copy a fixed class name into every window they make, even though that name never changes. The copy should be skipped for those. A class name handed in by a caller must still be kept as the window's own copy, because the caller's text may change or vanish afterwards.

Today the SWindow constructor always copies the class name into m_strClass, a TInlineString<16>, and both GetObjectClass and IsClass read it. I want built-in classes to pass their literal through a protected path, so the window stores only a pointer (m_pszClass). The public const wchar_t* constructor delegates to that path. When it gets a non-null name, it assigns m_strClass and points m_pszClass at that copy. A null name keeps the "window" default. SButton, SCheckBox and SRadioBox switch to the literal path. The risk is that someone later points at the caller's buffer instead of the copy.

The test should mutate a caller-owned array after construction. It should then check that GetObjectClass still reads "gadget", that IsClass matches "gadget", and that IsClass no longer matches the altered buffer. It should also cover three cases. A null name gives "window". An empty string gives "". A name longer than the inline room must survive intact. In every case IsClass("window") stays true.